Every place in the backup engine that writes to the backup log builds its own log stream by hand. Each one names the "backup" logger and a default priority of information, and each file has to pull in the logging headers itself. The refusal messages, the "moved aside" notices and the folder-attribute errors in the incoming store all repeat this. If a call site is copied wrong or the logger name changes, messages end up in the wrong place. Writing to the backup log should be one short, uniform line in every file, and each message should keep its level.

Right now, refusal(), the lambda that logMovedAside returns, and the error branch in IncomingStore::folders each build a Poco::LogStream on Poco::Logger::get("backup") with PRIO_INFORMATION. Each then writes through error() or information(), and the file includes Poco/LogStream.h and Poco/Logger.h only for this. The same pattern repeats in PeerSender and PeerRestore. The problem is not a wrong message. The logger name and default priority are written out at every site, so they can drift apart.

I am replacing each of these with a default-constructed Orvana::Util::BackupLog from hostapi/BackupLog.h and keeping the local name ls. Then every error() and information() call and every stream expression stays exactly as it is, and FN and the message text are untouched. A file-level helper function would be another option, but it only fixes this one file. A shared type in hostapi covers PeerSender and PeerRestore the same way. The two Poco logging includes come out here, but Poco/Path.h stays.

What I still need to check in BackupLog.h is that default construction binds to the "backup" logger and that error() and information() keep their Poco priorities. Otherwise refusal and moved-aside messages would change level or go to a different channel. The other files change in the same pass: both drop their includes, and PeerSender also swaps the T alias for tr and uses PassLabels::PASS as a log prefix. A test should capture the "backup" channel and assert that a refused request logs at error level with the op, peer and reason. It should also assert that a moved-aside entry still logs at information level.